When vantor is pointed at a folder holding files but no images, it skips each one and exits as if everything went fine. Empty folders pass silently too. Either way nothing was read, so the run should say so on standard error (stay quiet there under --json) and end with a failing status. Scripts must not mistake this for success.

Right now main hands run_batch a work callback that calls report_file on each entry. run_batch folds the per-file statuses together by taking their maximum. A file from a folder that holds no image comes back from report_file as a skip cause, and its status does not raise the result above exit_ok. So a folder full of text files exits cleanly. A folder with no files at all adds no entries. I need report_file to mark such outputs with a new skipped flag on FileOutput. Then run_batch can count the marked outputs and, when skipped equals count, set exit_unreadable. The message itself belongs in main, because main knows opt.json and entries.size(). So I pass run_batch a second callback that prints "vantor: no image among the files found (%zu skipped)" unless opt.json is set.

An empty folder, even one that only holds empty subfolders, is better handled in FileList. It should push an entry with VANTOR_READ_IS_DIRECTORY and the message "with no files in it". read_cause needs to join that message onto the cause. The test should check three things. Two .txt files give status 2 and the exact stderr line. With --json, stderr stays empty and there are two JSON lines. An empty folder is named as a directory with no files in it.